Two panels each build their small tool buttons with an identical copy of the same setup: object name, text, tooltip, and no keyboard focus. Consolidate this into one shared helper so the buttons stay consistent and a future styling or behaviour change only needs to be made once.

In this file, NavButton creates a QToolButton with its parent, sets the object name, text and tooltip, disables focus with Qt::NoFocus, and then fixes its size to ButtonWidth by 22. The tree panel has its own Button function in an anonymous namespace that does exactly the same thing without the size. Both copies can drift apart. For example, someone could change the focus policy in one and forget the other. I'll move the common part into a shared MakeToolButton in ui/tool_button.h and have both places call it.

I'm keeping NavButton rather than replacing its call sites, because the fixed size is specific to navigation buttons and belongs only here. It now delegates to MakeToolButton and then applies setFixedSize. The tree panel's Button goes away, and its calls switch to MakeToolButton directly. I still need to check whether other panels build buttons the same way. A test should confirm that the object name, text, tooltip, NoFocus and the fixed size all come out as before.